The simulated driver reads each request in separate pieces: first the header, then the input, and each input lands in a freshly allocated vector. It never notices when a peer sends bytes beyond the frame it announced. The protocol says a caller sends its next request only after the reply to the previous one, so trailing bytes mean the frame is impossible and the connection should be closed. The driver should take in a whole request frame at once and close connections that send more than one frame. It should also stop allocating on every request and every serve pass.

Today Handle calls RecvAll twice. The first call reads a RequestHeader and the result is checked with RequestIsValid. The second reads inputSize bytes into a new std::vector, which nothing in the driver reads. Extra bytes after the frame stay in the socket. They would be taken as the next request, so an out-of-protocol peer is caught only when those bytes fail RequestIsValid. Serve also builds a new pollfd vector on every call.

I will switch to the shared RecvRequest helper. It receives into a buffer of kRequestBufferSize bytes: the largest accepted frame plus one byte, so any excess shows up in the same receive. It returns kImpossible both for a header RequestIsValid refuses and for bytes beyond the frame. The driver keeps that buffer as an inbox_ member sized in the constructor, and copies the header out of it with memcpy. Serve has already polled the fd as readable, so I pass waitFirst false. The existing "impossible request" note is kept for kImpossible, and every other non-kOk status closes quietly as before. For Serve, I reuse a pollFds_ member and clear it on each call instead of making a local vector. The client side gets the matching change through RecvReply in its own file.

Edge cases: a frame that arrives in pieces still works, because RecvFrame goes back to waiting until the frame is complete or the deadline passes. A header that arrives short of sizeof(RequestHeader) is handled the same way. Tests should pin down four things: a valid request with input is handled normally; a request followed immediately by a second one closes the connection; an invalid header closes it; a request split across two sends still succeeds.